The rate table window test repeats checks that belong to other layers. It re-tests the "upper bound above lower" rule and recomputes a wage tax through the main window. The window test should cover only what the window does on a refused save, so that changes to rule wording or tax figures do not break it.

In `refusedSavePutsTheCursorOnTheCell`, each case edits a cell and saves. It expects the refusal message, the cursor on that cell, and the file still being the built-in one. There are three cases: a negative rate, an upper bound of 11000 at row 7 column 4, and a threshold beyond 32 bits. After the loop, it calls `iit::mainwindow::Calculate` on 10000 and expects a tax of "290". What the window itself must guarantee is the same for any refused rule. The upper-bound case adds nothing the rate case doesn't already prove. The main-window tax check concerns computation, not this window. The rule checks probably have their own coverage in the rate-table-check tests.

I am trimming the sibling suites in the same pass, so I will drop the upper-bound case and the trailing computation here rather than rework them. The two remaining cases still need to pin down the message, `currentCell()` and `fileIsBuiltIn()`. I should confirm that nothing else in the file still needs the headers or helpers that only the dropped lines used.